Today the virtual scanner is only a register file and a block of memory. Starting a scan does nothing. The status and data-counter registers return whatever was last stored. Reads from the image port return plain memory. Bulk writes land anywhere. Because of this, a driver cannot be exercised through a real scan, a page feed or a timeout in simulation.

The simulated controller should behave like the chip. The start, reset and enable registers should drive a scan engine. Status, data counter and page-end count should reflect the engine's progress in virtual time. Image reads should wait for lines, or time out when the lines never arrive. Bulk writes to unexpected memory should be rejected and counted. Tests should still be able to pin any register value.

Right now StoreRegister writes the byte and updates the AFE latch, and it refuses to store into the status (0x101) and data counter (0x102) registers. Register and AnswerControlIn read straight from registers_. ReadPipe copies from memory_ at the window address. WritePipe writes wherever TakeWindow points. Nothing has a notion of time passing while a scan runs, so the status byte never changes on its own and image reads never block.

I'm putting the engine behavior in a separate chip::Machine, which gets the model, the register file, the AFE array and the memory. VirtualScanner keeps the USB-facing job and translates between the two. That keeps the transport and tracing code separate from scan timing.

Time is VirtualClock microseconds scaled by chip::kTicksPerUs, wrapped in NowTicks. The active faults (stuck motor, jam, never ready) go to the machine as a chip::Faults value built in CurrentFaults, so the machine doesn't need to know about the fault plumbing.

Writes drive the engine from StoreRegister:
- 0xFF to the start strobe 0x0F starts the machine.
- 0xFF to 0x0E resets it.
- A falling edge of the motor-enable bit 0x10 in register 0x02 is reported to the machine, and so is a falling edge of scan-enable 0x01 in register 0x01.

I compare against the previous byte so that only a clear counts, not a rewrite of an already-clear value.

Reads go through one ReadableRegister function used by both Register and the control-in path. Reads past 0xFF still wrap inside the bank as before. Status is computed by the machine. The four data-counter bytes 0x102 through 0x105 come from DataCounter while a stream is active, most significant byte first. The page-end register 0x0BF keeps its top two stored bits and takes the rest from PagesEnded during a page programme. Tests that preset these values would otherwise break, so SetRegister now pins the register and ReleaseRegister unpins it. StoreRegister doesn't touch the pin flag. The 0x8B command word 0x01100000 during a page programme also loads the counter word from the machine.

For the image port, when a stream is active I ask the machine at which tick the requested bytes will exist. If that is never, or past the timeout, the clock advances by the whole timeout, a "BI <size> timeout" trace line is written, and the read fails. Otherwise the clock advances, rounding up, to the ready tick and the bytes are drained from the stream. The moved size still respects the short-read fault.

Bulk writes are accepted only into three areas:
- the gamma area, 0x600 bytes at 0x01000000;
- the motor area, 0x14000 bytes at 0x10000000;
- a shading range derived from registers 0xD0 to 0xD2.

The shading range runs from the lowest bank to the highest bank plus the largest gap between neighbouring banks, with that gap at least 1, in 0x2000-byte banks on top of the motor area base. A write that fits the window but falls outside these areas increments protocolErrors_ and fails. Zero-length writes pass. The header also needs the forward declarations and the new members (machine_, pinned_), and the environment loader now feeds sheet settings in.

Tests should cover:
- status changing over virtual time after the start strobe;
- a pinned status surviving a start, then following the engine again after ReleaseRegister;
- an image read that blocks and advances the clock;
- a read under never-ready that times out after exactly timeoutMs;
- a stray bulk write being rejected and counted, while a write into the gamma area succeeds;
- the data-counter byte order;
- the page-end command latching the counter word.